On the File page, the "File Activities" group and its Export, Send To, Password and Publish buttons are always visible. They appear even when none of their sheets holds anything, so users see empty, dead-end choices. The group and each button should stay hidden until code actually fills that activity's sheet. Once the group is shown, its button should still switch to the sheet.

Right now buildFilePage creates the activities group box and, for each activity, a QToolButton plus a sheet that goes into sPageControl1, whose tabs are hidden. Nothing hides the buttons or the group, so all four show even though no caller has put content in the sheets. The fix is to hide the group and each button at build time. Callers then get a sheet through one accessor, FileActivitySheet, which takes an enum in the order Export, SendTo, Password, Publish. The accessor shows the matching button and the parent group and returns sPageControl1->widget(i). This ties visibility to being asked for a sheet, which is the only point where something is going to fill it. Tracking layout contents would be more fragile.

An index outside 0 to 3 returns nullptr. I find the group through sPageControl1->parentWidget() rather than a stored pointer, so I also set the object name "fileactivities" to make it findable. The header needs the enum and the declaration. The test should check four things: the group is hidden at first, requesting Password shows the group and only passwordbtn, exportbtn stays hidden, and clicking passwordbtn makes the returned sheet current.